In the report designer, printing hands the report straight to the printer. There is no print dialog for choosing the printer, page range, copies, collation or orientation, and no progress shown. While a print or a preview's pass is running, the user can still edit, zoom, close or print the same document, and can even quit the program, all while that pass is walking the report. Printing should go through a proper setup step. A document whose report is in use should take no commands until its pass ends. Quitting during a pass should ask the user first and then stop the pass cleanly.

At the moment `PrintReport` simply calls `Report->PrintToPrinter()`. The menu rules, `PreviewOrPrint` and `ZoomChanged` all act on `ActiveDocument()` without checking whether a pass is using that report. A print's pass runs on the GUI thread and lets messages run, so a click made during the print can reach a command that changes or destroys the bands it is walking. A preview's thread causes the same trouble. My plan is an `EditableDocument()` that returns the active document only when it is not `ReportBusy()`. The action rules and `PreviewOrPrint` will use it. I prefer this to checking busy state inside every handler, because the rules then disable the commands as well as make them do nothing. Zoom is a separate case: it stays on `ActiveDocument` and resets the combo when the document is busy, because a zoom lays the bands out again. `SyncBusyDocuments` will run from an idle handler, registered with the application and removed in the destructor, so that busy documents stop taking input on the design surface.

Idle handlers do not run during a print, because the next idle moment comes only after the pass. So the `Printing` flag has to be set before the pass starts. `PrintDocument` will show print setup first and resize the report if the orientation changed. Closing the main window is the hard part. `StopPassesForClosing` will ask the user with `StopPassesQuestion`, which names the busy documents. Because a print may be running beneath the close call, it can only ask that print to stop and set `FCloseWhenPassEnds`, then close again once the pass has returned. Tests should check that commands are disabled while a document is busy, that the question text is right, and that closing in the middle of a print is deferred rather than done at once.